The test helper that gives each test a scratch folder as the current folder keeps its own copies of write and read, while the plain scratch folder already offers writing. Tests that need to read a file back have to go through this class. Reading should be a free helper that works on any path, and the current-folder scratch helper should simply be a scratch folder.

Today CurrentScratchFolder holds a ScratchFolder member plus a ScopedCurrentFolder. It forwards path() and carries two static helpers: write, which writes a file in the current folder and returns its name, and read, which slurps a file in binary. Tests call folder.write and folder.read, so the only way to read a file back is through this class. I'll make CurrentScratchFolder derive publicly from ScratchFolder. That gives it path() and, probably, the base's write, without forwarding. Its constructor still creates "out", now through path() / "out". The ScopedCurrentFolder member is built from path(), which is safe because the base is fully constructed before any member. Reading moves to a free inline fileText(path) that opens the file in binary and returns its contents, so any test can use it.

Callers must change with this. folder.read(...) becomes fileText(...), and the static CurrentScratchFolder::write used by the archive-file byContent helper goes away, so that test has to be reworked. I still need to check that ScratchFolder's write resolves names against its own folder, which is also the current one here. The functional include is unused and can be dropped. Tests should show that relative names still land in the scratch folder and that fileText returns the exact bytes written.